The frame layout code describes window positions with a rectangle type whose name is the generic `Rect`. Now that the application is getting a real window host that converts between the layout's rectangles and the platform's own window boxes, a plain `Rect` is ambiguous and is likely to clash with other rectangle types in the same namespace. The layout's rectangle type should get a distinct, unambiguous name. The fake window host and the shared test setup must keep compiling and behaving exactly as before.

The layout's rectangle type is being renamed to `FrameRect`. That covers the members of `ViewWindowRequest` and `TopWindowInfo`, every pure virtual in `ViewWindowHost` that takes or returns a rectangle, `tileRect`, and `FrameLayout`'s `workRect`, `frameRect` and `frameMoved`. The new app-side host has its own `WindowBox` and converts between the two types with small helpers, so a distinct name keeps it clear which rectangle belongs to the layout. It probably also avoids a collision with a `Rect` coming from elsewhere. Keeping a `Rect` alias would be less churn, but it would keep the ambiguity I want to remove, so I am renaming the type outright.

This test helper has to follow the rename. `FakeWindowHost` overrides `createFrameWindow`, `frameWindowRect`, `frameClientRect` and `moveViewWindow`. Each is marked `override`, so a stale `Rect` parameter or return type would fail to compile instead of quietly hiding the base method. The recorded state also changes type: the stored `frameRect` and the `moved` map now hold `FrameRect`, because the tests compare them against what the layout passes in. `frameClientRect` still returns a rectangle at the origin with the frame's width and height. The longer signatures no longer fit on one line, so `frameClientRect` and `moveViewWindow` get wrapped bodies with no change in behaviour.

`resetFrameSettings` calls `monitors.add` with the full screen and the work area. The new host passes converted rectangles to `MonitorTable::add`, so the monitor table probably takes `FrameRect` as well. The test setup should build them with the new name, keeping the values 1920×1080 and 1920×1040. No test behaviour should change. The existing layout tests passing unchanged, including the values recorded in `moved` and `frameRect`, is the check that this is a pure rename.